Contracts cannot iterate over storage today. They can get, set and erase a key, but they cannot ask for the next or previous key under a prefix, so tables cannot be walked in key order. We want a host call that lets a contract find the nearest key to a starting point among the keys sharing a prefix. It should go forward or backward, exclusive or inclusive, or jump to the last key. It has to work over both the in-memory and the on-disk store, and it has to see a transaction's uncommitted changes. Stores whose table keys were written in the older wire encoding must keep working: they are converted for contracts that order their keys, and refused where the encodings would conflict.

Right now a `StorageSource` offers only `get`, and `StorageView` only overlays `set` and `erase` changes on top of it. Nothing can answer "which key comes next". The on-disk store prepares a single `Select` statement. Its format check also accepts exactly one version, so any new on-disk layout would be rejected as unsupported. To give contracts ordered iteration, I need a primitive at every layer. The sources must find a neighbouring key, the view must merge those answers with pending changes, and the host must expose the result to wasm.

I'll add two virtuals to `StorageSource`. `keyAfter(Bound, Inclusive)` returns the first key after or at the bound. `keyBefore(Optional Bound)` returns the last key below the bound, or the last key of all when there is no bound. In `MemoryStorage` these are just `lower_bound` and `upper_bound` on the map, plus a `std::prev` for the backward case. `StorageFile` gets four prepared statements, `After`, `From`, `Before` and `Last`, so no SQL is built per call. I considered a single generic "range scan" method, but two point queries are enough once the view handles the prefix. They also map directly onto indexed SQLite lookups.

The view's `seek(Prefix, Key, Mode, MaxPassed, Passed)` is the tricky part. The source may return a key that the transaction erased, so the search must step past it and ask again. A pending `set` may also sit between the cursor and the source's answer. Erased keys could be arbitrarily many, so each one passed is counted in `Passed`. The search gives up, returning nothing, once `Passed` exceeds `MaxPassed`. The host derives that limit from the remaining budget divided by `StorageAccessCost`, charges for every skipped key, and returns -1 when nothing is found. It also rejects unknown mode numbers with a trap. `Seek::Last` means the last key with the prefix, so the search must begin at the prefix's upper end rather than at the end of the store.

Ordering only helps if table keys compare in a meaningful order, and the older wire encoding does not. So table keys need an ordered encoding, and the on-disk format moves to version 2 while version 1 is still accepted. `prepareFor(Iface, ContractName)` runs inside the open transaction. If a contract orders its tables and the store still holds wire keys, it rewrites each table's keys through `rewriteKeys(Prefix, Convert)`, and the rewrite commits together with the call. A store that is already ordered is refused to a contract that has tables but does not order them, because that contract would misread the keys. `rewritten()` tells the caller that the store changed even if the call itself wrote nothing, so a commit is still needed. This needs `Interface.h` and a `function_ref`, which brings in `STLFunctionalExtras.h`. The version is recorded from `inspect`, which now reports it through an out-parameter.

Edge cases I want to cover are keys containing 0x00 and 0xff. The comparison must be unsigned byte-wise, both in the map and in SQLite's BLOB ordering. Keys that are themselves prefixes of other keys matter too. So do an empty prefix and an empty key, and `Before` at the very first key.

For the test, I'll compare randomized stores against a plain ordered `std::map` model. The keys are drawn from the alphabet "\0", "a", "\xff". I'll run all four modes over memory and over a reopened database, each with uncommitted sets and erases layered on top, so the overlay merge and the SQL bounds are checked against the same reference.